When several inputs are repaired into one folder, the name a later input would naturally keep can already have been given away. For example, two inputs named cut.wav followed by an input named cut-2.wav: the second cut.wav takes cut-2.wav, so the real cut-2.wav is pushed onto some other name. Every input should keep its own file name. Only genuine duplicates should get numbered names, and the result must still follow from the input list alone.

Right now RepairNamesInFolder only learns about names as Next is called. seen_ counts the inputs of each name so far, and IsTaken looks at seen_ and handedOut_. That means a numbered STEM-k.EXT for a repeated name is checked only against the inputs already processed. It can then claim a name that a later input owns, and that input loses its own name. The cause is that the class lacks the whole list up front. So I am changing the constructor to take the folder plus every input path. It fills seen_ with each input's key at a count of 0, using try_emplace so duplicates collapse.

Now every input's own name counts as taken before any numbered name is handed out. A later input of that name gets the first STEM-k.EXT, with k its place among that name's inputs or higher, that is neither some input's own name nor already handed out. Keys go through NameKey, so the comparison stays byte for byte, or case-insensitive on Windows. Next needs a look: once every input name is present in seen_, IsTaken can no longer tell a first input from a later one. It has to decide from the count instead. Every caller has to pass the full input list. The header comment and the seen_ comment need rewriting. A test should cover cut.wav, cut.wav, cut-2.wav and expect the second cut.wav to get cut-3.wav at any job count.